Refining a loop near the points the user marked is too quick to give up and too quick to move them. If the length found near the marked loop gives no passing seam, a better length found across the whole sound is never tried. When the marked points already make a clean loop, they can still be moved to some other start that is no cleaner. And a mark placed in a rest both passes share is judged on the silence, not on the music that follows. Refine should find a passing loop more often and keep the user's points whenever they are as good.

Today `RefineLoop` picks one length and stops there. It asks `FindExactLag` for the best lag between `start - radius` and `end + radius`. Only when that search finds nothing at all does it search the whole sound, and failing both it clamps `given` into [lagLo, lagHi]. It then takes `Starts(...).front()` over the window where both points stay within the radius. If that start does not pass, it returns nothing. So a near lag that exists but gives no passing seam blocks the whole-sound lag, which might pass. And the start it returns is whatever `Starts` ranks first: the earliest start from which the passes agree, or the cleanest. Distance from what the user marked plays no part.

I'll move the per-lag work into a helper, `RefineAtLag`, and call it first with the near lag. If that gives nothing, or a candidate that fails, I compute the whole-sound lag, or the clamped `given` when there is none. If that lag differs from the near one, I refine at it as well. The second result replaces the first only when there was no first, or when `BetterSeam` ranks its seam above the first's. The final rule stays the same: if the best candidate does not pass, return nothing. I'd rather not always search both ranges and score both. The near search is the common case, and the whole-sound search costs much more. Running it only on failure keeps the usual path cheap.

Inside one lag I compare two candidates. One is the finder's own choice. The other is the start at the marked point, clamped into [first, last]. A small `Marked` struct holds start, end and radius. It gives `StartLo` (held at 0), `EndHi`, and a `Distance` that adds up how far the start and the end sit from the marked points. The marked-point start wins if it passes and either the finder's choice fails, or it is strictly nearer and `BetterSeam` does not put the finder's seam ahead. On a tie in distance the finder's choice stays.

Rests need separate care. If the marked start lies in a span that is quiet in both passes for `qualitySeconds`, the seam score there means little. Silence joined to silence sounds like whatever music comes after it. The new `RestInBothPasses` in the finder code tests for exactly this. In that case I look for `EarliestStart` within `cleanSpanSeconds`. If one exists and the rest lasts all the way to it, the candidate keeps its own start but takes that start's seam, `qualityDb` and `passes`. If not, the music does not agree and the candidate is marked failed. The edge cases are `EarliestStart` returning nothing, and `RestInBothPasses` returning false when the range is empty or the lag is below 1. Both end up in the plain or failed branch, so nothing breaks. Lag bounds are computed in `int64_t`, with an explicit template argument on `std::min` for `lastFrame`.

The helper also has to return a `Scored` instead of a `LoopCandidate`, so `BetterSeam` can compare the two lags.

For tests, the existing refine test should change what it expects. With `ringAcross` off, every start from the loop's own start on repeats. So the right answer is the start nearest the given points among those as seamless as any, and the loop's own start where it is as near as any. Each row should state its expected start, and the test name should stop promising the "exact" loop. The test music helper gains a `restSeconds` field so that sections open with a rest; a case should mark a point inside such a rest and expect a passing loop. The bench should gain a refine score, run from randomly shifted points within 0.5 s, to watch how this behaves on real sets.